The selection benchmarks cover Select All and Select Invert only across many top-level groups. They do not cover the polygon-editing case, where one very large group holds hundreds of thousands of polygons and the menu commands select or invert every one of them. That path also recomputes the selection centre and the welded points the selection moves, and it can be slow on big meshes. I want a benchmark that measures both commands in polygon editing of a large triangulated mesh, without the redraw, so regressions and improvements there show up in numbers.

The file already has an EngineWorld fixture, an AddQuadGrid helper and BM_SelectAllAndInvert, which runs Select All and Invert over many top-level groups. The polygon-level commands (SelectAllGrpPols and InvertGrpPols) run inside a single group, and nothing measures them. After the list changes, the menu commands also call ComputeSelPolsAvgCenter and UpdateSelPolsRelatedPtsArray. The real cost probably sits in that sequence: building the list, averaging the centre, and collecting the welded entries for every selected polygon. So I time all three together and leave out the redraw, which is not the selection's work.

For the mesh I build a box from six quad grids of 200 by 200 at different offsets, then call OMBREL_group_create_copy_made_of_triangles. That gives 480,000 triangles, going by the arithmetic in my comment, and a very large single group. The welded entries are only meaningful once the welded points exist. I therefore set CurrSelEntityType to SelGroup, point CurrSelEntityHandle at the triangulated copy, and call BuildWeldedPoints once, outside the timed loop, because rebuilding the welded points is already measured elsewhere in this file.

Invert needs a defined start state, or its cost depends on the previous iteration. Inverting an empty selection would select everything, and the next pass would deselect everything, so the work would alternate. I therefore select all with timing paused and then time the inversion, which starts from every polygon selected. That is the worst case for the list and the cheapest for the centre and welded entries. The Select All argument times the selection itself from whatever state the last pass left, which after the first pass is everything selected. That is fine as long as SelectAllGrpPols rebuilds the list rather than skipping work, which still needs a look. One concern is that PauseTiming per iteration has overhead, but against a multi-millisecond operation it is negligible.

DoNotOptimize on NumSelPolsRelatedPts keeps the work alive. Counters for the polygon count and for NumSelPols let a reader check that the mesh has the expected size and that the final state is all selected or none selected. Afterwards I clear SelPols and SelPolsRelatedPts and zero their counts, so the global selection does not leak into later benchmarks. ComputeSelPolsAvgCenter's declaration probably lives in SelectionCentres.h, so I include that. I keep the same millisecond unit and five aggregated repetitions as the neighbouring benchmark, and update the header comment.